The command palette and its neighbouring UI ask for several SF-Symbol-style icon names that the symbol table cannot resolve: slash.circle, plus.square.on.square, chevron.left.slash.chevron.right, hand.wave and clock. On this platform those rows show blank or fallback icons. Each name should map to a proper bundled icon, the same way names already in the table do.

The `table()` function builds a static QHash from SF-style symbol names to bundled SVG paths. Two helpers feed it: `o(...)`, which seems to point at our own symbol artwork, and `a(...)`, which points at a themed freedesktop icon such as "mimetypes/application-x-addon-symbolic.svg". The palette rows for slash hints, duplicate, HTML export, the feature tour and recent files probably request names that have no entry yet, so the lookup misses. I'm adding one entry per missing name. slash.circle, plus.square.on.square and hand.wave each have a bundled SVG of the same name. chevron.left.slash.chevron.right is different: its artwork file is named "chevron.left.forwardslash.chevron.right.svg", so the key keeps the name callers use and only the file name differs. For clock I'm reusing the themed "actions/document-open-recent-symbolic.svg" rather than drawing a new asset, which matches how recent-items icons look elsewhere.

Each `o(...)` file has to exist among the bundled resources, so I still need to check that the resource list includes all four. A test should resolve every new key to a non-empty, loadable icon. The forwardslash mapping is the one most likely to break, so it deserves the closest check.